Priority queues answer find-min, find-max, delete-min and delete-max by scanning every entry, so a game that keeps a large queue and pops from it often pays a cost that grows with the queue's size on every call. These operations should answer without scanning the whole queue. The results must stay exactly what they are today: the earliest entry among equal priorities wins, removals still move the last entry into the gap, and changing the data-structure comparison precision must still be respected. Scripts depend on this order, and saved queues must keep loading as before.

Right now CDS_Priority holds a public vector, i_entries, in insertion order. FindMin and FindMax each walk the whole vector with DsCompare and keep the first index whose priority is strictly smaller (or larger). Remove moves the last entry into the removed slot and pops the back. The builtins reach into i_entries directly. Delete-min and delete-max move the value out before they call Remove, and change_priority writes the priority field itself. Each min or max query therefore costs O(n), and that is the whole problem.

A binary heap is the obvious fix, but it would reorder the storage. The observable order is the array, and the array decides ties through "earliest position wins". It also decides what the swap-with-last removal leaves behind and what Write saves. So I want to keep the array exactly as it is and put an index over its positions. Two tournament trees do this: one holds the winning position for the smallest priority, one for the largest. The leaves are positions, and each inner node keeps the better of its two children, taking the left child on a tie. Because left is earlier, the root is exactly the first-best index the scan returns. A single point update is O(log n), and the trees are arrays of size 2 * leaves_ with the root at node 1.

Precision is the subtle part. DsCompare depends on DsPrecision, and if that changes, the node comparisons already stored are stale. I'll record the precision used to build the trees in builtWith_, with -1 meaning out of date. Current() checks it, and FindMin and FindMax rebuild whenever it doesn't match. Rebuild sizes the leaves to a power of two, starting from 16, so repeated growth doesn't rebuild all the time. Add updates only the new leaf while it still fits. Otherwise it marks the trees stale so the next query rebuilds them larger. Clear marks them stale, and Read has to do the same after it replaces the entries. Remove needs two updates: the old last position, which becomes an empty -1 leaf, and the position that received the moved entry. Empty leaves have to lose every comparison, so the combine step treats -1 as "take the other side".

To keep the trees from being bypassed, i_entries becomes private. Callers get a const Entries() view, a SetPriority method that updates the leaf, and a Remove that returns the removed value. The builtins change to match: change_priority calls SetPriority, which ignores an index of -1; find_priority, find_min and find_max read through Entries(); and delete_min and delete_max take the value Remove returns. FindMin and FindMax lose their const because they can rebuild. I should check for any other code that writes i_entries or relies on those methods being const.

Edge cases to watch: an empty queue still returns -1 before anything is built. Removing the only entry leaves an all-empty tree. Adding past the leaf count before any query just defers the work. The loop in Rebuild must stop at node 1 without underflowing size_t, which holds because it tests n >= 1 and decrements from leaves_ - 1 down to 1. In Update, halving goes from 1 to 0, so that loop ends too.

The test should compare against a plain model: a vector with the same scan-for-first-best and the same swap-with-last removal. It should run thousands of random adds, delete-min, delete-max, delete-value, change-priority and find calls, using a small priority range so ties happen often. Partway through it should change the precision to force a rebuild. It should check the size after every step, and at the end it should compare the stored array order with the model entry by entry.